The ProfileFile tests have grown into many small slots and rows that check the same behaviour several times: separate reads for each encoding, a slot for code page 932 bytes, one for untouched lines, one for missing files, and three ways a save can fail. The suite is long to read and slow to change, and the neighbouring test files have the same problem. I want a smaller ProfileFile test that still pins every behaviour that matters: reading values and integers, in-place edits, the encoding chosen on save, byte-exact untouched lines, and a failed save leaving the old file intact.

Today the test has eight slots. Yet the "UTF-8 file, a line kept from code page 932" row already reads a BOM file holding a code page 932 line, and the UTF-16LE save rows read their output back. cp932Bytes writes special characters and re-encodes them through Cp932::encode. untouchedLinesKeepTheirBytes, missingFileIsEmpty and the three failedSaveLeavesOldFile rows each get a slot or row of their own. Much of this overlaps.

My plan is to fold, not just delete. The odd-byte check, where bytes that code page 932 never uses must survive a save of another key, is exactly an editsInPlace case: before bytes, a key, a value, and after bytes. So it becomes a row there. The three LF and line-end rows, "new section at end of file", "LF file keeps LF" and "file without final line end", give way to one LF row that starts with a blank line and has a blank line before the next section. That row checks LF is kept and that a new key goes before the trailing blanks. A new section on a file with no final line end is still covered by "UTF-16LE file gets a new section", whose input is "[B]\nx=1".

cp932Bytes moves into encodingOnSave as rows with an empty before and an empty utf8Character. That matches what they assert: the save stays code page 932 and nothing needs UTF-8. The tricky part is the round trip. Twin characters such as the two wave dashes map to the same bytes, so reading back gives the canonical character, not the one written. The old value comparison in encodingOnSave would fail on that row. So I change the round trip to reread the bytes, set the value read back, and require toBytes to equal after again. That holds for every row, including the yen and UTF-16LE rows, and lets me drop the include of common/Cp932.h. The font-name row goes. The clsTemplateIO tests probably still cover code page 932 font names through cp932(), but that needs a look.

failedSaveLeavesOldFile keeps only the commit-refused case: a 255-character name, where the new bytes are written whole but cannot be given a name beside the old. The disk-full row needed TestFiles::FileSizeLimit and std::optional, and the folder-that-is-a-file row is another way to reach the same guarantee. With one case left, the data function goes, and the old file and the saved path are the same. missingFileIsEmpty's folder check moves in here as a load of dir.path() that must succeed. The missing-file fallback itself leans on the editsInPlace rows that start from empty bytes, which I should confirm still cover it.

Smaller trims: readsIntegers loses "decimal", since other rows parse plain digits, and "text reads as zero", since "plus sign is not a number" already checks a zero result from a non-number. encodingOnSave loses "UTF-16LE file stays UTF-16LE" because the new-section row also keeps UTF-16LE.

The tests should still pin down exact bytes for twins, NEC row 13, IBM extension kanji and half-width katakana. They should pin LF and blank-line placement, odd bytes on untouched lines, and a failed save that leaves the old file byte-identical and adds no stray file to the folder. The slot list and includes must match what remains, with std::optional dropped.